Scripts run through the script host cannot use online access: the online-access functions that game scripts expect are never made available to them. Scripts that call online features fail or misbehave. Scripts run by the host should be able to reach online access like any other native service.

Run sets up the script machine in a fixed order. It registers ScriptHost::RegisterStandardNatives as an init hook through GSMachine::AddInitHook and only then calls GSMachine::Instance(), so the hook runs when the machine is built. The standard classes' natives are bound that way, but nothing wires in the online-access natives. Scripts that reach for them probably find no binding. The online module likely has its own way of attaching to the machine, so the host should call that module's own entry point, not copy its natives into RegisterStandardNatives.

Order matters. The call has to happen before GSMachine::Instance() so any hook it adds is in place when the machine is created. I'm putting it just ahead of the standard-natives hook. That also needs the include for online/gso_online_access.h, and I still need to check whether a second call to InstallScriptHooks is harmless if other start-up paths also make it. A test should start the host, run a script that calls an online-access native, and check that the call binds and does not fail to link.